Several source files no longer match the project's clang-format style. There are stray double blank lines, an include out of alphabetical order, trailing comments that are not aligned, and line breaks a formatter would not choose. The tree should be brought back to the formatter's output so that a format check passes. Future diffs should then carry only real changes.

This file leaves two blank lines between the includes and the anonymous namespace. The warning in the D-Bus registration lambda breaks the Messages::say call after the string concatenation has started, with the rest hanging under "u\"no remote control for\"". Nothing is wrong in behaviour. The layout is simply not what clang-format produces at the project's column limit. Its preferred break puts all arguments after Messages::Warning on a new line aligned to the open parenthesis, and it collapses the double blank line to one. I am not hand-tuning the layout. I let the formatter decide so that nothing drifts back on the next run.

The same pass touches the other sources. It removes a double blank line before "using Messages::say", aligns the comments on the Bridge::Options members, sorts QDBusPendingReply among the includes, and re-wraps long expressions in the MQTT connect handler and the two command-line mains. None of this changes tokens, so no behavioural test applies. What should pin it down is a clang-format dry run with errors enabled, which should report no differences across the tree.